Our sources spell the same word two ways. Most public names already say "color" (recordColor, readColor, kMetricColors), but many locals, parameters, private helpers, struct fields and comments still say "colour", sometimes in the same function. This makes searching unreliable and reviews noisy, and each new piece of code has to pick a spelling. I want one spelling, "color", used throughout: identifiers, members and comments, in the demosaic code, its tests and the other modules. Behaviour, output and public call signatures must stay exactly as they are.

In this file the demosaic class fills the red and blue values at green sites through two private helpers, colourAt and colourAtGreen. colourAt returns the raw CFA sample when the site already has the wanted channel, and otherwise returns the interpolated chroma. colourAtGreen builds four directional gradients from those values and the green plane, blends them, and then calls discriminate. Further down, mosaicOf takes an RGBA image in a parameter named colour and keeps one channel per pixel according to the Bayer phase. The comment on mirror also uses the British spelling. The arithmetic is fine. The only problem is the name.

The real cause is drift across the codebase. Public entry points such as BackgroundMeasure::recordColor and readColor, and tables like kMetricColors, already use "color". Internal names grew up with "colour": the colours buffer in BackgroundMeasure's Storage, the colour local in FrameLoader::finish, the colour locals and the StatusText member in FrameStrip, and the colour field on the test helper's TrueStar. A search for one spelling misses half the hits.

There are two possible directions. I settle on "color" and not "colour" because the names other modules call are already spelled that way, so renaming toward them touches only internal names and no public function. Going the other way would mean renaming recordColor, readColor and the colour tables, which callers depend on. Within this file every rename is private or a parameter: colorAt, colorAtGreen, and mosaicOf's argument. Callers of mosaicOf pass by position, so they don't change. Its declaration in the header probably names the parameter too, and I should rename it there so the two match.

The edge cases are the renamed struct members. StatusText's colour becomes color, so every reader, such as drawStatus, has to agree; the brace initializers in statusLine fill it by position. That also holds for any other use of StatusText I haven't checked yet. The same goes for TrueStar's colour field, which the Bayer-phase test copies tints into and which test::renderField probably reads. I also have to leave string literals and shader binding names alone. "u_rgb" and "u_luma" are names the shader knows, not spellings, and the debayer label strings must stay byte-for-byte the same. Word forms matter too: "Coloured" in a test comment becomes "Colored", not "Colord". A blind text substitution would be risky, so I'll do each rename as a symbol rename, and then grep for any remaining "colour" in code, comments and shader sources.

Inside colorAtGreen the gradient expressions keep their exact shape: the offsets of one, two and three pixels, kEps, and the blend and discriminate calls. Only the helper names change. The same care goes into BackgroundMeasure: readStats and reduce take the tables as colors, setGrid sizes the colors buffer with ensureHostBuffer, and recordColor copies the clip image into it. The values flowing through stay the same.

No new test is needed. The suite as it stands is the check. The demosaic tests, the star detector's FindsStarsInBayerMosaicsOfEveryPhase, and the background measurement tests should compile against the renamed members and give identical numbers. If a renamed member is missed in a header, the build fails, which is the protection I want. A final grep checks that no "colour" is left in identifiers.